Every GPU DFT module currently has its own hand-written workspace estimator. Each one duplicates the module's planning logic and can drift out of step with what the plan actually allocates. We want workspace estimates to come from each module's real planning path, so estimates and commits always agree. The 8n×8n small 2D module must keep reporting zero workspace.

Today the small 2D module has a separate estimate_c2c_2d_8nx8n_small. It returns -1 when the node is null or small2d_layout rejects it, and 0 otherwise. The other modules (eight_k, three_facts, two_facts, four_facts, n_facts_colbatch, smd) carry similar estimators. Eight_k, three_facts and two_facts re-run describe and make_plan against a device guessed by frame_estimate_device and then add up aligned table sizes. That is duplicated logic. The shared frame is going to drive estimates through each module's own plan with a block marked as estimating, so these standalone functions go away.

For small2d, plan reads b->dev and b->arch through small2d_device_of, and during an estimate the device may not be known yet. The module has no workspace areas, so I return 0 early when b->estimating is set and skip device resolution entirely. I'm not using the device-assumption route the other modules take (frame_device_assumed, estimate_generation) because nothing here depends on the device. Applicability is probably still decided by the frame through test before plan runs, which I should confirm. A test should check that an applicable node estimates to 0 with and without a queue, and that an inapplicable node still reports -1.